The editor class names its default font size constant after "design", and a dialog test is likewise called design. The word is vague and misleading. The constant should instead read as the base point size the editor starts from and scales against, and the test name should say what it checks.

TEditor holds a static constexpr int kDesignPointSize of 14. It also uses that value to set pointSize_ as its initial point size. "Design" suggests a design-time or mockup value. What the number really is, most likely, is the base size the editor opens at, and probably the reference that zooming or scaling works from. Renaming it to kBasePointSize states that role. The value stays 14, and pointSize_ keeps starting from it, so nothing changes at runtime. I prefer a rename to adding a second constant or a comment, since a comment would leave the misleading name at every use site.

Since the constant is public, I still need to find every other reference to kDesignPointSize, for example in zoom handling or other classes, and update them or the build breaks. The settings-dialog test's design slot also gets a descriptive name, captionsAndLayout, to match what it checks: window title and modality among others. A test for the editor itself needs no new assertions. Compiling and passing the existing tests is enough to confirm a pure rename.